When a screen reader user works the coil calculator, the spoken texts are hard to follow. Key names come out in English: "Alt+N", "Enter", "Tab", "Esc". The key list lives only in the window's description, so it is heard once and is then gone, because the window stops reporting it after it is first left. The status a button reports is built by hand from the hint and the raw answer. There is also no spoken mention of copying the answer. I want every key named in words a Russian voice reads naturally, and the full key list, including Ctrl+C to copy the answer, always reachable from the title. The status should be the same one the dialogue announces elsewhere.

Today `keysPressingText` turns each entry of `keysPressing(id)` into a QString unchanged, so the title's description says things like "Клавиша F1" and the others say "Alt+N". `windowDescription` is a hand-written string that uses the English names Alt, Enter and Tab. `dialogueStatus` builds its own text: the hint caption plus, for each table row whose answer name and value are visible and non-empty and not "Ответ", the painted label name. That duplicates whatever the dialogue layer already knows about where the user stands, and it reads the raw number without rounding or unit.

For the key names I want one small translator, `spokenKeys`, that rewrites the Qt spellings into Russian words. The mapping is Alt+ to Альт+, Ctrl+ to Контрол+, Return and Enter both to Ввод, Space to пробел, Esc to Эскейп. Letters and F-keys stay as they are, since a Russian voice reads N or F1 fine. Order does not matter: "Alt+" and "Ctrl+" are whole prefixes, and replacing "Enter" cannot clash with "Return". Because Return and Enter now both become Ввод, `keysPressingText` must skip duplicates, or an action bound to both would read "Ввод, Ввод". I expose `spokenKeys` from the header so the test can check that the window description contains each shortcut in its spoken form, instead of comparing against the raw binding text.

The key list should live on the title too. The window's own description will be cleared once the window is first deactivated, which is handled elsewhere, so that it is read only once. The title label, which the user can always reach, gets "Подробнее. Клавиша … открывает справку. " followed by `windowDescription()`. The description itself gets rewritten in spoken words: Альт, Ввод, Табуляция, and a new entry "Контрол+C — скопировать ответ", since copying the answer is becoming a key action.

For `dialogueStatus` I drop the local table walk and return `qText(standing(state))` from the dialogue announcement module. That keeps one source of truth for what the user stands at, with the answer rounded and its unit spoken. The cost is that `kTableRows` and `paintedLabelName` may no longer be needed here for the status; `paintedLabelName` is still used by other lookups, so it stays.

Tests should pin the following. The title's description starts with "Подробнее. Клавиша F1 открывает справку. Клавиши: Альт+N". The window description contains `spokenKeys` of every shortcut binding and contains no "Alt". After a WindowDeactivate, the root description is empty while the title's description is unchanged. A duplicated key spoken twice would also be worth a check, if any action has both Return and Enter bound.